Several readers each keep their own copy of the UTF-8 byte-order mark and their own idea of which characters count as blank. The key-values tokenizer's idea differs from the INI reader's. All readers should skip the mark and treat blanks the same way, so each rule lives in one place.

Today ParseKeyValues strips a literal three-byte mark, and the INI and Wine registry readers each define their own copy of the same constant. The tokenizer's IsSpace accepts space, tab, carriage return and newline. The INI reader's blank test accepts space, tab, carriage return, vertical tab and form feed, but not newline. These copies can drift. So I want the mark declared once, next to the UTF-8 decoding helpers in utf8.h, and one shared blank test that every reader uses.

In the tokenizer I keep newline as a token separator by defining IsSpace as "blank or newline" rather than dropping it. Key-values text is not line-based the way INI is. If the shared blank test matches the old INI one, as it probably does, the tokenizer also starts skipping vertical tab and form feed between tokens. I need to confirm where the shared test lives and what it accepts. Tests should check that a leading mark is skipped and that tokens split on each whitespace kind, newline included.